Today every operator command runs on whichever thread calls the command server. A command that arrives through the operator socket runs on the dispatcher thread that started listening, not on the thread that owns the handler's target. The server gets around this by holding its chain lock while a command runs. As a result, commands from different threads run one at a time, and a command can deadlock if it waits on another thread that is itself calling the server.

The wanted outcome:
- Each registered handler's commands run on the thread that registered it.
- Callers on any thread may use the server.
- A command for a busy or gone owner fails with a clear message and never hangs.
- A forked child does not inherit the parent's handlers or listener.

Right now the header says a handler runs on whatever thread calls it. The operator socket runs everything on the dispatcher thread that called startListening. Handlers are not locked, so the calling thread has to be the owner of the targets. The inline ACommandHandler::handleCommand checks canHandleCommand, bumps commandCount_m with no lock, executes from commandSet_m, or passes the call on to its successor. The other source file's old comment makes the design plain: executeCommand holds the recursive chain mutex for the whole time a command runs. That keeps handlers from being withdrawn in the middle of a walk, but it serializes every command, and any command that waits for a thread that is itself calling the server deadlocks.

The cause is that ownership was never modeled. The server knows the handlers but not who owns them. Keeping the lock and adding finer-grained locking inside handlers would still leave commands touching targets on foreign threads. So I am tying ownership to registration instead. A handler belongs to the thread that registers it. That thread adds and removes its commands and withdraws it. The server routes each word to that owner. If the caller is the owner, the command runs directly. Otherwise it is handed to the owner's dispatcher loop and the caller waits. Because only the owner can change or withdraw its handler, a command running on the owner's thread needs no lock at all. The chain lock shrinks to guarding the registrations, command sets and counts, and it is never held while a handler command runs. The server's own commands, "help" and "mdf-show-state", still run on the calling thread, since they only read the chain under that lock.

The waiting needs a bound, or two threads each running the other's command would deadlock. The documented rule is a 3 s wait for the owner to take the request. Past that, the call returns false with a one-line explanation, and the command must never run later. Once the owner has begun a command, the caller waits for it to finish. The call also returns false with an explanation when the owner's thread has ended, or when the handler or word was withdrawn in the meantime. Registrations carry a serial that is never reused, so a stale request cannot land on a new handler allocated at the same address.

In this header, handleCommand moves out of the class body so it can take cmn::PThreadMutex on the server singleton's chainMutex() around ++commandCount_m. The count is read by other threads through "mdf-show-state". The lock is released before commandSet_m.executeCommand, matching the new promise that the chain lock is never held during a command. The out-of-line template has to come after the Server declaration and the SingletonHolder specialisation. The docs for the thread rules, chainMutex, executeCommand, startListening and the fork note on Server all need rewriting.

Other pieces go with this. The socket can no longer block its loop, so the runner becomes a starter whose reply is posted back. Connection limits grow an eviction rule for connections that are not waiting, plus an overall deadline. After fork, the child must start with no handlers and not listening, and must leave the parent's socket file and dispatcher registrations alone. The idle timer gets a child-side close for that reason.

Tests should pin down several things:
- A command from a foreign thread runs on its owner's thread.
- A command from the owner's own thread runs inline.
- An unserved owner makes the call return false after the bound, and the command never runs afterwards.
- Withdrawal or thread exit mid-wait gives false with text.
- Two threads running each other's commands both return.
- "help" works from any thread.
- A forked child reports no handlers and no listener.